The notices that reading the stored rate terms reports are fixed English text that translators cannot reach. When a series rate or a rate terms record does not read and is left out, the user sees its ID in English whatever the interface language is. These notices, like the program's other user-facing messages, should go through translation.

Today, readSeries and read build their notices with QStringLiteral. One notice reports a series rate ID that is left out because it has no matching series, an invalid date, an unreadable rate, or a date that repeats the previous change. The other reports a rate terms ID that readPeriod rejects. The literals never reach lupdate or the runtime translator. Because these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with the context "TermsStore". That matches how the neighbouring data files are being converted, such as "TransactionGuard" and "AccountSchema", so each source file gets a single context. That needs the QCoreApplication include.

The %1 placeholder has to stay inside the translated text so that .arg() still fills in the ID after translation. The split literal for the rate terms message must still concatenate into one source string. The conditions that drop a record do not change. A test should check that, with no translator installed, both notices keep their exact English wording and the right ID. It could also check that lupdate picks up both strings under TermsStore.